The main window does not yet connect a sonar capture to positions or to a list of targets. Pings never get a towfish position, so a marked target is saved with no position. A right double-click capture on a waterfall shows up in no target list, and the target pane stays hidden. I want three things. Pings that fall between two navigation fixes should each get a towfish position at their own history line. A capture in an open project should appear as a listed target with its file on disk. The target pane should come forward by itself. Surveyors rely on both to find and revisit contacts.

The main-window view tests cover zoom, maximise and resize against the real HF and LF views. Nothing in them touches navigation or targets. In the main frame, the target capture is given the snapshot and the "project open" check, but its third callback is left empty. No code turns fixes into per-ping positions, so the position ring each view keeps stays at zero. A captured target then carries no position, and the capture stops at the view with nowhere to be listed. I am adding a navigation feed to the frame and a target pane fed by the capture. The tests belong here because the real views, with their ping-time records, exist in this fixture.

The first test pins the geometry. I take the HF view's ping-time records and require at least two, with a positive first time. I build two fixes, one a second before the first ping and one a second after the last, so every ping is bracketed and nothing is extrapolated. The vessel moves north at 2 m/s in the northern hemisphere. I feed the fixes and the view's pings into a feed over a fresh model, then place the towfish with heading source 1 (course) and a 20 m tow length. The expected northing is the interpolated vessel northing minus 20, since the fish trails straight back along a northward course. I also check that place reports every ping.

For each ping I decode the ring record at that ping's own historyLine. This catches the two failures I care about: a ring left at zero, and a record written at another ping's line. Each record must be valid, carry exactly the ping's time, and carry the port slant range as its range. A non-empty coverage from the model confirms the swath reached the map side as well. Since the test drives the feed directly rather than through messages, its timing is deterministic.

The second test covers capture through to the target list. It opens a project in a temp folder. Messages go to a static recording sink, so the sink outlives the window and project creation prints nothing. I hide the target pane first, so a pane that never reappears fails the test. The capture is at three quarters of the width, just under kWaterfallTop. The capture result travels as a message (0x489 forwarded as 0x48B), so I wait for the tree to hold one item rather than checking at once. Then I check three things: the pane is visible, a .tgt file named after the current target exists in the project's target folder, and config's targetNumber is 1.

Besides this file, the frame needs the target pane built and deleted before the views, and the capture callback pointed at saveIfChanged. It also needs navigation dock wiring and accessors for the target pane and target view. Those accessors still need a look to confirm they exist with the names the test uses. The test file needs the feed and target form headers plus QDockWidget and QTreeWidget.